The main window class has grown into a catch-all. It owns the document area and menus, and it also does all the dragging, dropping, reparenting and grouping of child windows into sub-windows. On top of that it keeps a separate "update" routine for each menu (view, edit, special). That makes the class hard to read and hard to test. The window arrangement should live apart from the main window, and the enabled and checked state of every command should be refreshed in one step. Behaviour must not change, and the main window's tests need to keep exercising arrangement and command state through the new split.

Today the main window does everything. Its header declares reparentChildDrop in two overloads, reparentChild in three overloads, groupSubWindows and newViewOrAdd as public slots. The implementation file carries the machinery those slots need: the child-window MIME type, the "qenFitted" property, a subWindowOf helper that walks up to the enclosing QMdiSubWindow, and an UpdatesSuspended guard. It also installs event filters on the MDI area and its viewport so it can catch drags. Command state is refreshed piecemeal. The tests call updateViewMenu before they read the new-graph and new-picture menus or the zoom actions, updateSpecialMenu before they check the hide-values action, and updateEditMenu before they look at actionCopySelection.

I'm moving the arrangement work into its own object, QenWindowArranger. It is built on the QMdiArea and owned by the main window. The main window connects the arranger's currentTabChanged to updateAllActions and its subWindowStateChanged to the new updateActions. The window keeps thin forwarders where callers benefit from them. setActiveWindow passes through to the arranger, and allChildren and the static childrenOf delegate too, so the many tests that call w->setActiveWindow and w->childrenOf keep working. For the drag, drop and grouping operations I'm not adding forwarders. Those belong to the arranger, and callers reach them through arranger(). That is why the tests change from w->reparentChildDrop and w->reparentChild to w->arranger()->..., and from w->groupSubWindows to w->arranger()->groupSubWindows.

For command state, the per-menu updaters become one updateActions. It brings the commands alone in step with what is active. Alongside it, updateAllActions also refreshes the title. I'm choosing a single entry point over keeping three, because the per-menu split only mirrors menu layout. A caller shouldn't need to know which menu holds an action to get its enabled state right, and the tests show the problem: each one had to know which updater covered the action it checked. The definitions of the commands move into a command table, QenActions, exposed through actions(). The main window still hands out action(name) for tests and callers, and it still hands out newGraphMenu and newPictureMenu.

There are edge cases to keep. After the engine has run and paused, updateActions has to rebuild the new-picture menu so that the added entry appears at index 1. The zoom-in and zoom-out states must still follow the active graph's zoom, and a picture or the Control window disables them. The hide-values action must be disabled when Control is active, and enabled and checked when the picture whose values are hidden is active. Copy-selection has to start disabled on a fresh document. The drop tests rely on the same counts as before. Moving a picture onto the other document's Control tab widget leaves three live sub-windows and a target count of 3. Dropping it back onto its own source leaves two sub-windows and makes it the current tab. Detaching every picture and graph yields six sub-windows, and grouping collapses them back to two.

Other places need attention. Any code that called the removed reparent or grouping slots on the main window, or connected to them, has to point at the arranger instead. That probably includes the tab widgets' drop handling and the child windows' context menus. The help slot changes shape as well, from showHelpTopic to showHelpPage taking a page name. I still need to check its callers in the dialogs.

For tests, I keep every existing assertion and only switch the call sites over to updateActions and arranger(). That way the tests pin down that the split changes nothing observable in the sub-window counts, tab placement, enabled and checked states, or menu contents.